The print SVG canvas works out the font face from the stored font spec again on every text measurement and every text draw. That means converting the face name, substituting the family, and, for a narrowed font, asking the measure callback for the width of "0". Drawing one string repeats this work at least twice. Since printing lays out a lot of text, these extra callback calls add up. The face should be resolved once, when a font is selected. Measured widths, stretch and SVG output must stay exactly as they are today.

Today `SetFont` only stores the `FontSpec` in `font_`. `CurrentFace()` builds a fresh `Face` each time it is called. It converts the face name from CP949, substitutes the family, derives the pixel size from `pixelHeight` or from `pointSize` and `dpi_` (clamped to at least 1), and ORs bold in when `AlwaysBold` says so. When `averageWidth` is set and `measure_` exists, it measures "0" to compute `stretch`. `TextExtent` calls it, and `TextOut` calls it and then calls `TextExtent`, which calls it again. So a single narrowed-font `TextOut` measures "0" twice on top of the real text measurement. The spec cannot change between `SetFont` calls, so all of this is recomputed for nothing.

I'll make `SetFont` an out-of-line function that resolves the face into a member `face_` and drop `font_` and `CurrentFace`. `TextExtent` and `TextOut` then read `face_` directly. Memoising inside `CurrentFace` would also work, but it would need a stale-check on the spec. Resolving eagerly at the one point where the font can change is simpler. Because `face_` is reused, `stretch` has to be reset to 1 explicitly. Otherwise a plain font selected after a narrowed one would inherit the old stretch. For the same reason, every other field is assigned on every call. I'll write `kRegular` in place of a bare 0 for the non-bold case, which is probably the same value but needs a quick check. The guards stay: no `measure_` or a zero natural width leaves `stretch` at 1.

One difference needs a look. Before any `SetFont`, the old code derived a face from a default `FontSpec`, while now `face_` holds the `Face` defaults. I should confirm that callers always select a font before drawing text. A test should use a counting measure callback and check that a narrowed-font `TextOut` no longer triggers repeated "0" measurements. It should also check that switching from a narrowed font to a normal one restores `stretch` to 1, and that extents and output match the old values.